When a settings file is cut short, loading it still reports plain success. The reader quietly clamps short reads, so callers cannot tell a complete load from a truncated one. Callers need a way to learn whether the file was read whole, so a partial load can be flagged rather than trusted.

Today the ByteReader clamps every read to what is left. The private get() moves pos_ to size_ and returns false when fewer than n bytes remain. bytes() quietly hands back a shorter view. Afterwards at_end() is true, but so it is after a file that ended exactly on a boundary. So read_sample_block and read_current_layout cannot tell "ended cleanly" from "ran out mid-field". I want a sticky flag in the reader, set whenever a read wants more than is left, in both get() and bytes(). A sticky flag means callers can check once after a group of reads instead of testing every return value. read_record probably ignores those returns today, and this approach leaves it alone.

The flag never resets. A reader that ran out stays marked, which fits because callers create one reader per file. A read of exactly the remaining bytes must not set it, only a shortfall. Callers then report completeness through an optional whole out-parameter. Tests should cover a file truncated inside a field, one truncated between fields, a complete file, and a zero-length bytes() call at the end.